TNRDDatabase's session bookkeeping fields (reference count, temporary and destroying flags) are public and get read and written directly by the session, the idle-table cache and a database-closer hook. Any caller could corrupt the count or flags. Keep them private, leaving only read access where others need it.

Today FRefCount, FTemporary and FDestroying sit in the public "for the session and the data sets" section of TNRDDatabase. TNRDSession increments and decrements FRefCount itself, and it sets FTemporary directly. TNRDIdleTables::MayKeep and the OnCloseDatabase lambda in InstallDatabaseCloser read FDestroying. Because the fields are writable from outside, nothing protects the invariant that the count never goes below zero, except the guard CloseDatabase happens to apply.

I am moving the fields into the private section. Read access stays public through Destroying() and ReferenceCount(). Writes go through private MakeTemporary, AddReference and DropReference. DropReference keeps the "only if above zero" clamp, so a stray CloseDatabase still cannot push the count negative. TNRDSession is already a friend, so it can reach the private mutators. I am not making the whole set of fields friend-only, because the idle-table cache and the closer lambda only need to read, so public getters fit them. Every other direct field access outside TNRDDatabase and TNRDSession still needs a look, because each one will stop compiling. Behaviour should not change: a test should check that a temporary database is freed only when its last reference closes and that an extra close is harmless.